The Logger's sink lock still takes a plain standard mutex, while the rest of the search code is moving to the project's own mutex wrapper. Logging should use that shared mutex too, so that locking is consistent and thread-safety annotations apply across the codebase.

Logger::log builds the formatted line outside the lock and then takes a std::lock_guard on sinkMutex_. It calls sink_ if one is set and otherwise falls back to printing. Logger::setSink swaps the new sink in under the same lock and returns the old one. Other components are being converted to common::Mutex and common::MutexLock, and some now mark members GUARDED_BY. The logger is still on std::lock_guard, so its locking sits outside that model. I'll include the common mutex header and use lumora::common::MutexLock at both lock sites. The namespace has to be fully qualified because this code lives in LumoraSearch.

The lock guards the same data as before, and the formatting still happens before the lock is taken. sinkMutex_ is declared in the header, which probably needs to become lumora::common::Mutex, with sink_ marked GUARDED_BY. That still needs a look. A sink that logs back through the same Logger would deadlock now as it did before, and this change does not alter that. A test should check that setSink returns the previous sink and that concurrent log calls reach the sink intact.